The pass replay and the controller tests each keep their own small wrapper that lets the controller own a serial transport while the simulated line stays with the caller. The two copies can drift apart. One shared wrapper, next to the rig simulator, should serve both.

In runPassReplay the transportFactory returns nullptr for any port other than RigPath. For RigPath it wraps the shared `line` in a ReplayTransport from the replay layer. The test file has its own ForwardingTransport that passes open, close, isOpen, purge, write, waitForBytes and read through to an inner SerialTransport reference. ReplayTransport is probably the same idea under another name. The wrapper has nothing to do with replay, so I'm putting the single copy in rigsim as sim::ForwardingTransport. Replay and the tests both already depend on the simulator. Keeping it in replay would make tests pull in a replay header.

The replay now includes rigsim/ForwardingTransport.h. The test drops its local class for a using-declaration. I still need to check whether ReplayTransport has any other users before deleting it and its build entries. The wrapper holds a reference, so `line` must outlive the controller, as it does now. The non-RigPath path still returns nullptr. Tests should pin down that each call forwards unchanged, including close, and that the replay result is the same as before.